The interpreter's debugger interface is too thin to build a DBMS_DEBUG-style debugger. Today a hook learns only about each line, each routine entry and each raised exception. It cannot stop or cancel the program. It is not told when a routine is left, when a handler catches an exception, or when a top-level call begins and ends. A debugger needs all of these to support step-out, run-to-completion, aborting the debuggee, and tracking nested calls made from SQL.

Right now DebugHook has three callbacks, onLine, onEnter and onExceptionRaised, and the first two return void. Interp::onStatement sets frame->current and calls onLine, and nothing comes back from it. In invoke, onEnter is called after the defaults are evaluated, and there is no matching call when the frame goes away. A debugger that wants to abort or cancel the debuggee therefore has no way to end execution from inside the hook. It also has no way to know that a frame finished, so "step out" and "return to caller" cannot be built.

The plan is to make onLine, onEnter and the new onLeave return bool. A false return means the hook has already put the reason into Interp::error, and the interpreter treats it as a raise. Handlers must not catch it, which the callers of onStatement still need to honour. That still needs a look at every statement loop, and probably at the handler-dispatch path, which should also call onHandler. I prefer a return value over throwing from the hook because the interpreter already signals failure through Flow and error.

In invoke, I call onLeave even when the defaults raised, so the hook sees a leave for every enter. Leaving counts as normal on Return, or on Normal flow without a return type. A false return from onLeave also forces Raise. I am adding onCallStart and onCallEnd so that nested calls through SQL or dynamic SQL can be tracked, with onCallEnd always following onCallStart. Tests should check the following: the enter and leave pairs balance when a default expression raises; a false return from onLine ends the program past an OTHERS handler; and a function that falls off its end is reported as leaving abnormally.